The text-conversion layer handles only Windows-1252, Mac Roman and UTF-8. Programs that use the symbol code page or the Japanese (932), Simplified Chinese (936), Korean (949) or Traditional Chinese (950) code pages get no conversion at all. Lead-byte queries always answer false, and there is no way to ask about trail bytes. Conversions also reject the flags that ask to fail on invalid input or to compose accented sequences before narrowing. These code pages and flags should behave as Windows does, byte for byte, so that existing callers work unchanged on East Asian and symbol text.

Today `kCodePages` lists three entries. `DataFor` opens an ICU converter for each one and, when the maximum character size is one, builds a `SingleByteTable` by probing every byte through `BuildSingleByteTable`. `MultiByteToWideChar` accepts only the precomposed flag, and none at all for UTF-8. `WideCharToMultiByte` refuses any nonzero flags. `IsDBCSLeadByteEx` returns false unconditionally. So nothing double-byte can convert, and callers that split strings by lead byte get the wrong answer.

I am adding the four double-byte pages with the ICU tables that match Windows: windows-936-2000, windows-949-2000 and windows-950-2000. For 932 the only usable table is IBM's ibm-943_P15A-2003, and it differs from Windows. It rotates three control bytes and leaves five bytes unmapped that Windows maps one to one. Rather than patch ICU, I keep a small list of eight byte/unit overrides (0x1A, 0x1C, 0x7F, 0x80, 0xA0, 0xFD–0xFF). `ToWide932` and `ToNarrow932` write those directly and hand the runs between them to the existing converter paths. The scan toward UTF-16 has to skip a lead byte together with its trail byte, because 0x80 and 0xA0 are also valid trail bytes. A lead byte at the very end of the input is left for ICU to judge. Each run must yield at least one unit, or the whole call fails, which matches the zero-on-error convention.

The symbol code page has no ICU converter, so its entry carries a null ICU name. Bytes below 0x20 map to themselves and every other byte maps to U+F000 plus the byte. To reuse the page-indexed reverse lookup, I split `BuildTable` out of `BuildSingleByteTable`. It takes a byte-to-unit column and a mapped mask. The ICU probe now only fills those arrays. `pages` needs a `reserve(256)`, because pointers into it are stored in `fromWide`, and a reallocation would leave them dangling.

Lead and trail byte ranges go into a per-page table as Windows reports them. A zero `high` marks an unused slot, since each page has at most two lead and three trail ranges. `IsDBCSLeadByteEx` reads that table, and a new `IsDBCSTrailByteEx` reads it too. Both resolve special code page values first.

For flags, `MultiByteToWideChar` accepts precomposed plus error-on-invalid for the ordinary pages, only error-on-invalid for UTF-8, and nothing for symbol. Because converters are cached and shared, `ConverterToWide` must set the to-Unicode callback on every call, to stop or to substitute. Otherwise a previous caller's setting would leak into the next call. The single-byte tables define every byte, so the error flag changes nothing there. `WideCharToMultiByte` accepts the composite check except for UTF-8 and symbol. With that flag, each base character and its combining marks (canonical class above zero) are NFC-composed. The composed form is used only when it is a single unit that the target table contains; for double-byte pages there is no table to check against. Any other sequence passes through unchanged, so its marks meet the default character one by one, as on Windows.

Tests should check the 932 overrides in both directions, and that a trail byte such as 0x80 after a lead byte is not treated as an override. They should check the lead and trail ranges for each page, while 1252 still answers false. The symbol page should round-trip all 256 bytes. With the error flag, an invalid double-byte sequence should make the call return zero, and without it a substitute should appear. The composite check should narrow e plus a combining acute to a single 1252 byte, while a composition missing from the table should yield the base letter and the default character. The iconv oracle tests can probably extend to the CJK pages, with known differences listed.